An abort of a task that is waiting on several things at once through awaitable operators fails every one of those waits, and the operator reports the failures wrapped together rather than as a plain cancellation. The tunnel pump currently unwraps this itself; any other task waiting the same way would have its abort logged as a failure. Aborts should count as cancellations wherever they arrive, with no error logged.

The pump's wait loop combines the live wait, the cursor wait and the flush timer with nested `||` operators. When an abort reaches all three, the operators throw an `asio::multiple_exceptions`, which may itself wrap another one from the inner `live_or_cursor`. The pump catches this and walks `first_exception()` in `rethrow_innermost` until it hits the real error, so the task handle sees the cancellation it understands. That fix sits in one caller only. Any task that awaits two `StopSignal` waits with `||` would reach the task handle with a wrapped error, be treated as failed, and have its failure message logged.

I want the classification to live in the task handle instead. When a task ends with a `multiple_exceptions`, the handle should unwrap it, repeatedly because nesting is possible, and then judge the innermost error as it already does. With that in place, the pump awaits `any` directly and loses both the helper and its include. I still need to check how the handle currently spots a cancellation, so the unwrap feeds into that same check. A test should spawn a task that waits on two gates joined with `||`, abort it, and pin down that the wait finishes within the deadline, that the task reports finished, and that nothing is logged.